The message-box layer still speaks in unscoped enums with short prefixes, a bit-flag word for the system box, and a help-context argument that nothing uses. Anything unsigned can be passed as the flags, and contradictory combinations, such as two button sets or two icons, are quietly resolved by whichever bit is tested first. I want the dialog type, the buttons and the system box's button set and icon to be distinct typed choices, so a wrong or conflicting value cannot compile. The boxes the user sees, their button order and the answer on Esc must not change.

Today messageDlg takes an MsgDlgType, a list of MsgDlgBtn values and a trailing int helpContext that defaults to 0 and is ignored. The system box, reached through Application::messageBox and systemMessageRequest, takes an unsigned flags word built from MessageBoxFlag constants. systemMessageRequest decodes that word by testing MB_YESNO before MB_OKCANCEL, and MB_ICONERROR, then warning, question and information, in that order. The enums are unscoped, so their values leak into the surrounding scope and convert to integers, and the flags parameter accepts any number.

The real trouble is the flags word. It holds two independent choices, a button set and an icon, in one integer. Nothing stops a caller from or'ing MB_YESNO with MB_OKCANCEL, or two icons together; the decoder then keeps whichever bit it happens to test first and drops the rest without a word. MB_ICONSTOP is just another name for MB_ICONERROR. The helpContext argument only survives so that old call shapes compile, and it tells readers something that isn't true.

I will make the dialog type and the button scoped enums, and split the system box's input into two parameters: a scoped enum with exactly the three button sets, Ok, OkCancel and YesNo, and the existing MessageIcon for the icon. MessageIcon already has None, which covers the old case of no icon bit at all. I could keep the bit flags and just validate them at run time, but then a mistake only shows up when the box opens, and the compiler could never check that every combination is handled. With two typed parameters, a contradictory request simply cannot be written. systemMessageRequest becomes a switch over the button set and copies the icon straight into the request. I am dropping helpContext rather than keeping a dead parameter.

Behaviour has to stay the same. standardButton, escapeAnswer and inShownOrder keep their logic and only change type names. The fixed display order is still Yes, No, Ok, Cancel, Abort, Retry, Ignore. An empty button list still becomes Ok. Esc still means Cancel, else No, else the first button, and the escape button is still only set when there is more than one button. standardButton keeps its fallback return after the switch. The switches over scoped enums have no default, so the compiler can warn if a value is ever added and not handled.

Other places have to follow. The header declarations change, as do Application::messageBox and its internal MessageSeam::show calls for exceptions and last-chance errors, and the confirmation hook for DBNavigator. Every call site in the programs that uses the mb or mt names, or passes MB_ flag combinations, has to be rewritten. Any caller that still passes a help context will stop compiling and needs a look. I expect the compiler to find them all, because the old names will no longer exist.

The tests should pin down, for each kind of box, the request that reaches the seam: its kind, caption, text, icon and ordered buttons. That includes a dialog given Cancel and Ok coming out as Ok then Cancel, an empty list giving Ok, the plain box titled with the application title and no icon, and each system button set paired with an icon.